Verifying or rebuilding a table works only from a code-page-932 path in the form the C ABI accepts. Native tools such as the command-line reader hold paths exactly as the file system has them, and those paths may not convert to code page 932. Such a tool needs to check a table's health, and rebuild it, from the path it already has.

Today `verifyTable` and `rebuildTable` take a `const char* cp932Path` and pass it straight to `locateTable` and `openForReading`. The conversion from code page 932 is therefore tied to every lookup. The new `row_commands` show command wants a silent `writeNothing` check on the native path before it prints rows. That path may contain bytes that code page 932 cannot express, so rejecting it would be wrong. I'll declare `verifyTableAt` and `rebuildTableAt` taking `const std::string& path` in native form. The existing cp932 entry points become thin wrappers that call `nativeTablePath` and then delegate, so the C ABI behaves as before. I prefer this to making callers convert to cp932 and back, because that round trip loses information.

Internally, `openForReading` and `settleInterruptedRebuild` switch to native paths and `locateTableAt`. `settleInterruptedRebuild` has to re-locate with the same native path after a swap. `describeCounts` converts once at its entry. Tests should check three things: a path that is not cp932 still verifies and rebuilds through the native variants; the cp932 entry points still return kInvalidArgument for text that is not code page 932; and an interrupted rebuild reached through the native path is settled and then re-located correctly.